Several test programs carry their own private copies of the same scaffolding: a stopwatch, a station description and the code that renders stations to tones, writing a 48 kHz float WAV, S16LE conversion, running the decoder, finding a free loopback port, a piped child process, reading a process state from /proc, making sox files from a keyed recording, and pulling a cluster's text out of the output. The copies have already drifted apart. Each should exist once, shared by every test that needs it, and every test should keep checking exactly what it checks today.

The skimmer test file defines its own Clock and since(), a Station struct (hz, wpm, text, start), a render() that builds a MorseSignal per station with phase 0.7·i, and a write_wav() that opens a float WAV through sndfile and scales by 1/32768. It also has s16le() clipping to 16 bits, a decode() that puts TALVO_DECODE in front of the arguments, free_port() binding port 0 on 127.0.0.1, a large Proc class built on fork, pipe2, setpgid and waitpid, and state_of() reading the state letter after the last ')' in /proc/pid/stat. The benchmark has its own Station with an extra call field, tones_of() at phase 0.9·i, end_of(), and a write_wav() returning bool. Two classic-receiver decode tests each contain the same sox make() routine and a line parser.

These copies have started to disagree. The benchmark's Station differs from the skimmer's. Of the two parsers, one skips a leading "[...]" timestamp and the other does not. Fixing a bug in one copy leaves the others as they were. I want one home for each piece, with every test calling it.

The shared station-to-tones helper has to take the phase step as a parameter, because the skimmer uses 0.7 and the benchmark uses 0.9. Changing either one would change the rendered signal, and with it the tests. The WAV writer should return an error message, so the skimmer can assert that it is empty and the benchmark can handle a failure its own way. The scaling and the frame count have to match what both copies do now. For the child process, Proc keeps its constructor signature with a PATH prefix. It must still send standard output and standard error into the pipe the test reads, start its own process group so a Ctrl-C reaches everything it spawned, and kill the whole group when it is destroyed. Proc becomes a thin subclass that passes those options. The shared cluster-text parser must accept lines with and without the timestamp, so both decode tests can use it.

Inside the skimmer file I also want to remove repetition that exists only locally. closest() can take the stations and compare against st[j].text, which makes the separate words vector unnecessary. A small every_50_hz() builder covers the two span tests. A one_spot() helper checks the exit status and that exactly one line came out, then returns that line's words. It reports problems with EXPECT and returns an empty vector, so the caller's ASSERT on 12 tokens stops the test before anything indexes into it. The fixed words of a spot line (DX, de, the spotter, the call, CW, dB, WPM, CQ) can go into a small table checked in a loop that names each index. The frequency, SNR, speed and time checks stay as they are. The python client argument list and the nc command can come from shared builders as well.

Other things move with this. Headers such as sndfile, the socket headers, fcntl, poll and functional are no longer needed in the test files once their helpers leave, and cstdint is needed for the uint32_t seed. The new support headers have to be listed in the build for each test target. Every user of the shared Station needs to be checked for the benchmark's call field.

No new behaviour is being tested. What matters is that the existing assertions stay the same and still pass, and that the rendered signals are identical sample for sample. That means the same phases, the same seed, the same noise and the same scaling. The timestamped-line case should keep working through the shared parser.